The band workers still sleep and wake through a lock and two condition variables. Every wake-up of a sleeping server, and the calling thread's wake when the last server leaves, passes through that lock, so all woken threads queue for it one after another. On a busy or virtual machine this makes each round start and end later than it should. I want sleeping and waking in the band workers to take no lock: one wake-up call, and nothing woken waits on anything else. Rounds, the scope's end and the final wait must still behave exactly as they do now.

Today BandWorkers holds a SysLock, a `posted` condition for sleeping servers and a `lastLeft` condition for the calling thread. Joining and leaving a round are already lock-free atomics. The lock is used only to go to sleep and to wake, and around the scope's start and end. A server that has watched the board too long takes the lock, bumps `sleeping` and waits on `posted`. `runBands` takes the lock to notify_all when `sleeping` is above 0. The scope's destructor takes it to set `ending` and notify. The caller takes it to wait on `lastLeft` until `joined` is 0. So `posted.notify_all()` wakes several servers, each of which has to get the mutex back before it can check the round. That queue is the cost I want to remove.

I plan to put a small primitive in the threads layer: sleep on a 32-bit atomic word while it still holds an expected value, and wake one or all sleepers on it. On Linux this is a private futex. Elsewhere it falls back to yielding, with empty wakes. Callers already loop, so spurious returns are harmless. I prefer this to keeping the condition variables and only narrowing the critical sections, because any condition variable still makes the woken thread take the mutex again.

Servers get a new word, `posts`, which changes with every round and with the end. `runBands` increments it right after storing the round number. The destructor increments it after setting `ending`. A server's sleep loop loads `posts` first, then checks `ending` and `joinable`, and sleeps only if the word still holds what it loaded. A round posted after the load changes the word, so the wait returns at once. Sleep and check are one step in the kernel, so no wake is lost. The word can wrap, but only inequality matters, and 2^32 rounds between one load and its wait is not a real concern. The caller now sleeps on `joined` itself. That means `joined` becomes uint32_t, since the futex needs a four-byte word, and `sleeping` becomes uint32_t too; a static_assert on the atomic's size guards that. `leaveRound` wakes one sleeper on `joined` when its decrement takes the count to 0 and `callerAsleep` is set. The caller sets `callerAsleep` before loading `joined` and waiting on the value it saw, so a last leave between the two either changes the word or sees the flag.

Without the lock, the destructor reads `serving` bare. As far as I can tell only the calling thread writes `serving`, in `runBands` and here, so the lock probably never protected it, but I should confirm that no server reads it. `ending` moves to sequentially consistent stores, so its order against the `posts` increment is clear. The destructor always wakes all sleepers on `posts` before `workerPoolWait`. `runBands` still wakes only when `sleeping` is nonzero. That check is sound because a server counts itself in `sleeping` before it loads `posts`.

Other things to update: the threads header needs `<atomic>` and a new division for sleeping on a word, and the source file needs the futex headers. The comments at the top of the band file and on `serveRounds` should say that nothing takes a lock. The non-Linux path degrades to yielding, which costs processor time but stays correct.

A threads test should have two threads hand a turn back and forth many times through one word, each sleeping until the other moves it on. A lost wake would then stop the game rather than slip by unnoticed. The test should also check that waiting on a word that no longer holds the expected value returns at once, and that a wake with no sleepers does nothing. While in that test file I'll put braces around a one-line `if` body that sits in a loop next to another statement.